The randomized term-sequence checks have fallen behind what users can actually do. Their step that stores a period's exam time writes the time itself after a same-time check, so it skips the rules the period-time form now enforces. They also never change a room's capacity through the room import, even though lowering a capacity below what a room already seats is a common real edit. I want the sequences to store times and write periods through the same paths the application uses, and to include capacity imports, both lowered and raised, so the term invariants are checked against realistic edits.

Right now `storeTime` picks a period and a time, calls `sameTimeClash`, and if that passes it runs its own `update t_cc set kssj=...` on `ADOQuery12`. The form's button handler is moving to `storePeriodTime`, which refuses a time that puts a student in two papers at once or breaks a rule and reports the refusal as text. If the sequence keeps its own copy of the write, it can store times the application would refuse. Later invariant checks would then judge states no user could reach, and they would never exercise the new store path. So the step should call `storePeriodTime` and count as taken only when `refusal` is empty. That also lets me drop the `time/SameTime.h` include and pull in `periods/PeriodTime.h`.

`writePeriods` no longer returns a bare string. The periods code now builds a `PeriodsWritten` with a `doneText()`, and I read the failure from its `fault` field. `reduce` only has to test that field for emptiness; its meaning stays the same.

The new step, `importCapacity`, picks an existing room name from `t_js`. It builds a two-row `Worksheet` with the headings the import expects, 教室名称 and 容纳人数, and a capacity drawn from 1 to 14 with `s.dice.between(1, 14)`. It then runs `importRooms`. Small numbers are deliberate: they often land below the number of candidates a room already seats, which is exactly the case the import now has to refuse. I call the two-argument form so overfull capacities are not allowed, which I take to mean the import declines them when asked. The step counts as applied only when `overfull` is empty and `updated` is positive. A refused or no-op import then looks to the driver like a step that did nothing. If there are no rooms, the pick is empty and the step bows out. I give it weight 2 so capacity changes come up more often than the single-weight deletions. The step needs `RoomSheet.h` and `Workbook.h`.

A sequence run should show that no drawn step leaves a room newly over its seats, and that refused time stores leave `kssj` untouched. That should already fall out of the term invariants checked after each step. It is still worth confirming that `TermInvariants` has an overfull-room check, or adding one. Without it, a declined import that wrongly commits would go unnoticed.